Display modes are currently chosen with bare integers. In the tests, pane(1), switchDisplayMode(4) and "any value outside 1 to 4" hide which mode is meant and let out-of-range numbers through without complaint. Callers and tests should name the mode they want, including the "no mode" state that parks every pane. That makes intent readable and lets the compiler reject meaningless values.

Right now switchDisplayMode takes an int. The layout test's Case struct stores the mode as int, even though it is filled from named constants such as BankMode, GeneratorMode and MorpherMode. It then parks everything by passing 0, and a comment explains that any value outside 1 to 4 parks all four. The text-fit test passes raw 1 and 3 to a pane lambda and 4 directly to switchDisplayMode. The organize template is parameterised on an int as well. So the mapping from numbers to panes lives in named constants such as BankMode, but also in people's heads and in comments.

I'm making the mode a typed CommandTargets::DisplayMode with a named NoMode. The parameter types change in the Case struct, the pane lambda and the organize template, and every literal becomes a DisplayModes:: name. I'm choosing a real type over just adding named int constants because the signature then refuses stray integers. The test should still show that each mode shows exactly one of programBrowser, editStrip, generatorPane and morpherPane, and that NoMode hides all four. Other callers of switchDisplayMode that still pass ints probably need updating too, so they need a look.